Clicking a channel on a chart of about ten million records is slow. The chart stops copying values and reads them straight from the records. It also keeps the extremes of blocks of rows, and building those reads every channel of every record. Reading the channels one at a time costs seconds there. Reading all channels of a record should be fast and give exactly the same values as reading them one by one.

Today a channel's value comes out of ChannelValues through operator[] or its const_iterator, one channel at a time. Each call has to look up that channel's field description and offset in kFieldTable and kFieldOffsets, then put the bits together from fields_. When odd_ is set because some value fits no field, the values come from the side array. A per-channel loop over all 34 channels of ten million records repeats that lookup every time. I want a ReadAll that fills a whole std::array in a single call. If odd_ is set, it copies the side array and is done. Otherwise it expands an index_sequence over the channels, so each channel's offset and width are compile-time constants. FixedFieldBits<C> builds the little-endian bits with the top byte shifted in first. The result goes through the same FieldValue that operator[] uses, which should keep sign and scale handling identical.

The risk is that ReadAll and operator[] drift apart. A test should set random bits in every field with SetFieldBits, which covers signs, widths and negative scales. It should sometimes put a value into the side array as well. Then it should compare ReadAll with operator[] channel by channel. I still need to check that the row-extremes code calls ReadAll.